Shutting down the main window while it owns a test controller is fragile. The controller's destructor still reaches into the window, stopping acquisition through its devices even though the window may already be partly torn down. The manual heart-rate entry also keeps a reference to display widgets that can be destroyed before it is. The controller also takes the data module as a separate argument even though the window already owns it. I want teardown in any order to be harmless, and a headless end-to-end test of a full test run, so that these paths are exercised and not only reasoned about.

Today ControladorTeste is built from a JanelaPrincipal and a separate TfrmDM, and keeps both as references. Every use of the data module goes through m_dm: the new-evaluation dialog, proximaAvaliacao for the next evaluation number, and GravacaoAvaliacao when the test is saved. The destructor checks whether the phase is Executando and, if so, calls m_janela.dispositivos().stopAcquisition(). Then it removes its application event filter and deletes the stage window.

That destructor call is the real problem. The controller lives alongside the main window, and when the window is destroyed its members go in some order the controller does not control. If the controller dies after the devices object has gone, the call reaches freed memory. Reordering members or adding guards would only be a patch. What holds is the window's own rule: it cannot close while a test is running. So when this destructor runs during window teardown, there should be no running acquisition to stop, and the destructor must not touch any part of the window. I will drop the stopAcquisition call and write that rule down in a comment next to it. Packets that were posted to this object but not yet delivered are discarded by Qt when the object is deleted, so nothing arrives afterwards. Removing the event filter from qApp and deleting m_tempoIntervalo stay as they are, because neither touches the window.

EntradaFCManual has the same problem from the other side. It holds a const DisplayPrincipal reference and reaches the heart-rate label, edit box, spin button and OK button through it. I am replacing that with QPointers to each widget: m_instFC, m_instpFCMax, m_cpFC, m_spFC and m_btFCOK. A widget that has been destroyed then reads as null and is not a dangling pointer. Its header needs the matching includes. The code that reads those widgets has to tolerate null pointers, and I need to check each place that uses them.

Separately, the TfrmDM argument is redundant, because the window already exposes dm(). Passing the module in twice invites a mismatch, and it forces whoever builds the controller to hold both objects. I am removing the parameter and the member, making the single-argument constructor explicit, and routing all three uses through m_janela.dm(). The forward declaration of TfrmDM goes from the header. Every place that constructs a ControladorTeste needs updating, probably only in the main window and the existing tests. While I am here, PrepararTeste always returned true, so it becomes void. The caller in IniciarTeste that may branch on its result needs a look. I am also moving janelaEstagio out of the header into the source file. It is a small change and does not affect behaviour.

The test is what makes this stick. I want a headless run through the main window over the in-process simulator at full speed. It should cover "&Nova", the new-evaluation dialog and "Início...", then run a regular cycle protocol (six stages of two minutes each, 50 W more each, sampled every ten seconds) to its full length. After that it picks a threshold on the editor's chart, chooses the test type, and saves. The modal windows need a scripted responder that answers them in order. Any unexpected or unanswered window should be recorded and rejected after a timeout, so a fault fails the test instead of hanging it.

The stored rows should be checked against values computed in the test from the formulas, with a relative tolerance. I want two variants. "Máximo" covers the plain case. "Submáximo" covers a regular test that stopped below the predicted maximal heart rate, so the projection fields are filled. Finally, the window is destroyed at the end of each run, which exercises the teardown path described above.